The recording printer used by tests cannot simulate a printer that fails partway through a job, and it does not record the job name that code gives a print job. Without these, tests cannot check that a job which jams midway is abandoned rather than sent half-printed. They also cannot check that a report names its job, for example "Invoices 2026-12-14 Team 2". Tests need a way to ask for a device failure at a chosen drawing operation, and to see both the failure and the job name in the recorded operations.

RecordingPrinter records each operation as a line in m_ops: print, lineColored, paintPicture, newPage, scale width and color mode. It then forwards each call to PainterPrinter. PainterPrinter now has job names and a failed state: endDoc kills a failed job instead of finishing it, and the protected markFailed lets a subclass say the device stopped. RecordingPrinter uses neither. A test cannot make the device fail, and cannot see which name a job got.

I will add a countdown, m_failIn, set by failAfter and defaulting to -1. A private drawing() helper runs at the start of the four drawing operations: text, line, picture and new page. It does nothing while the count is negative. When a decrement reaches zero, it resets the count to -1, records "deviceFailure" and calls markFailed. So failAfter(1) fails on the very next drawing, a negative count takes a pending failure back, and the failure fires only once. I count inside the recorder, not in PainterPrinter, so tests choose the exact point of failure. The failing operation itself goes nowhere on the device. Its op line is still recorded after "deviceFailure", though, so tests see what was attempted. setJobName records jobName="..." and forwards the name so PDF naming still applies.

Tests should pin down several things. The failure should land on the count-th drawing and not on setup calls like setScaleWidth. endDoc should return false after a failure, and the next job should start clean. The job name should be recorded before the job's first drawing.